The Flite helper makes every piece of a request in its own process. Flite cannot stop a synthesis part-way, and a long sentence takes it a few hundred milliseconds. So when a newer request arrives, for example because a slider moved, it waits behind a piece that nobody wants any more.

The Festival helper already avoids this: it makes a request's later pieces in a copy of the helper and drops that copy when a request comes. Flite should behave the same way, so that requests stay responsive while the sound and marks are unchanged.

Today the Festival helper owns the piece type, a struct with samples and marks, along with a Packed/Unpacked pair. That pair turns a piece into bytes so it can come back from a forked copy, with a third count of pages faulted. The Flite helper declares its own identical Piece and synthesizes every piece inline in Speak's loop. I want Flite to use the same abandonable-copy scheme, so the byte format should live in one shared place and not be duplicated. EnglishText is already shared by both engines, so I'm moving Piece, Packed and Unpacked there.

The third count stops being "pages" and becomes a generic count of the copy's own. Festival keeps passing its page delta, and Flite passes 0 and ignores what comes back. The logic moves over unchanged. The header is the three counts, and the memcpy calls are skipped for empty vectors. Unpacked rejects input shorter than the header, rejects sample or mark counts larger than the byte length, and requires the total size to match exactly. That check comes before any resize, so a truncated or garbled result from a killed copy never causes a huge allocation.

Both helpers switch to `using EnglishText::Piece` and qualified calls, and the file needs `<cstring>` for memcpy, which probably still needs a look. On the Flite side, Take falls back to synthesizing in-process whenever the copy fails or its bytes don't unpack. Tests should check that pieces made in copies match pieces made alone. The one exception is Flite's shared noise generator, which makes pieces differ by about 1% of their energy, so the comparison needs a tolerance.